The letter list in the mailbox window draws each entry as plain text in the system fixed-width font. Entries need custom painting so that each letter line renders properly instead of as raw default items. Separately, the application windows should show the program's icon.

Today CListView sets up list_ as a QListWidget with the system fixed font, an always-on vertical scrollbar and uniform item sizes. It leaves painting to Qt's default delegate, so each letter line is drawn as a plain string. That is not good enough for how the letter lines need to look. I don't want to subclass the list widget or override its paint handling. The cleaner way is to install a dedicated item delegate on list_ and parent it to list_ so Qt cleans it up. The font, the scrollbar policy and the selection signal hookup stay as they are. setUniformItemSizes(true) is still set, so the delegate's sizeHint has to return one fixed height for every row, or scrolling will look wrong.

The delegate's own header has to exist and be part of the build. Alongside this, the application object switches from QCoreApplication to QApplication and sets a program-wide window icon, so every window carries the program's icon. A test should check that rows are still selectable, that itemSelectionChanged still fires on_selection_changed, and that painting keeps the selected-row highlight.